The engine now reports the page's address as it changes inside the document (pushState, replaceState, fragment changes). A load that has started but not committed must not count as the page's address. To test that, the test support needs a local server that accepts connections but never answers, so a navigation can stay pending for as long as the test needs.

The test support's LoopbackServer always answers with a canned page for each path, so any navigation to it commits quickly. I can't hold a load in its provisional state with it. I want a second helper built on the same pattern. It binds a socket on the loopback address with port zero, reads the assigned port back with getsockname, and builds URLs the same way. A background thread accepts connections and keeps every one open without replying. The accepted descriptors go into a vector guarded by a mutable mutex, and a connections() count lets a test step wait until a connection has actually reached the server before it checks anything.

Teardown needs care. accept blocks, so the destructor first calls shutdown on the listener to wake it (accept then fails and the loop returns), then closes it and joins the thread. Only after that does it close the held connections, so the page's load stays pending for the whole test. The new test in the window tests relies on this. It navigates to the silent server after several in-document address changes and expects three things: the committed list still ends at /app/list, the started list holds only the first /app load, and location.href still reports /app/list.